Each KIV converter carries its own private copy of the same small helpers: one that writes a 16-byte chunk header (size, type, stream) and one that reads an exact number of bytes from a file handle. The QLF and OTQ converters each define them, and the AMX converter has its own chunk-header writer too. With more conversion work coming, the copies will drift. I want one shared definition that every converter uses, with every produced file staying exactly the same, byte for byte.

Right now the QLF converter defines two helpers in its anonymous namespace. PutChunkHeader copies a 64-bit size, a 32-bit type and a 32-bit stream number into 16 bytes with memcpy. ReadWhole calls ReadFile and succeeds only when the whole count comes back. The OTQ converter has the same two functions, identical line for line, and the AMX converter has the same PutChunkHeader. Nothing is broken. The problem is the duplication: three copies of the KIV chunk layout, and any fix or layout question has to be repeated in each file. The AMX converter is about to grow a second output path through the board, so now is a good time to fold the copies together.

My plan is a shared header in shell/common, next to kiv_output_writer.h, called kiv_convert_io.h. It provides the chunk-header writer as PutKivChunkHeader and also the whole-read helper. Each converter includes it and drops its local copies. I am renaming the chunk-header writer on purpose. If I kept the plain name PutChunkHeader, any file that still had its own anonymous-namespace PutChunkHeader would get an ambiguous call as soon as it included the shared header. The Kiv prefix avoids that and also says which format the header belongs to. The shared functions have to be inline, or declared in the header and defined once, so that several converters can be linked together without clashing.

In this file, every chunk-header call changes to the new name with unchanged arguments. That covers the info block (272 bytes, type 1), the per-stream format chunks (40 bytes, type 0), the index chunks (indexBytes + 16, type 2), and the two data chunk headers written by FillPass and AlphaPass for streams 0 and 1. The memcpy order and widths must stay exactly as they are: size at offset 0, type at 8, stream at 12, in native byte order. Otherwise every existing KIV output would change.

ReadWhole needs care. I am deleting the local copy, so any calls that remain in this file have to resolve to the shared helper, which means the shared header must export it under that exact name. I still need to check that every ReadWhole call site in the QLF and OTQ converters compiles against it and keeps the exact-count check. A short read must still count as a failure. The Skip helper uses SetFilePointer and stays local, because only this file uses it.

Other work belongs to the same effort. The OTQ converter makes the same swap for its format, info, index and data chunk headers. The AMX converter drops its PutChunkHeader and includes the shared header along with its board changes. Its own ReadAt and WriteAt helpers use offsets and stay where they are. Any converter I have not looked at yet should be searched for leftover copies.

For tests, the main thing to pin down is byte-identical output. Converting sample QLF files, both 625-line and 525-line, with and without a key stream, should give the same KIV files as before. The same goes for OTQ samples with fixed and variable field sizes. A unit test of the shared chunk-header writer should check the 16-byte layout directly. A truncated source should still produce KIV_CONVERT_READ, not a malformed output.